The patient search index setup on PostgreSQL tries to install the pg_trgm extension itself when the server offers it. Because the connection works inside a practice's own schema, the extension can end up living there. It then travels with that practice's backups and vanishes when a restore replaces the schema. The program should never install the extension. It should use the trigram operators only when the server administrator has already installed them, wherever they live. If they are absent, search should keep working without the trigram index. SQLite behaviour stays as it is.

Right now `trigramVar` first checks `pg_extension` for pg_trgm. If it isn't there, it looks in `pg_available_extensions`, and if the extension is available it runs `CREATE EXTENSION IF NOT EXISTS pg_trgm` inside an `Islem`. It swallows the `VeriHatasi` when it isn't allowed. `olustur` then builds the GIN index with a bare `gin_trgm_ops`. The trouble is that CREATE EXTENSION puts the extension in the current schema. For us that is the practice's schema, so the extension gets dumped with that practice and dropped on restore. The bare operator class name also only resolves if the extension's schema is on the search_path. An administrator-installed extension in, say, public or a dedicated schema might not be.

I'll replace the check with a lookup that returns the schema the extension lives in. That means joining `pg_extension` to `pg_namespace` on `extnamespace` and reading `nspname`. An empty result means it isn't installed. The installing branch goes away entirely, because installing is an administrator job (scripts/server-setup does it). I keep the existing fallback, where the search just reads the names through, for when the operators are missing.

In `olustur` I return early for SQLite and again when the schema comes back empty. Otherwise I qualify the operator class as `schema.gin_trgm_ops`. The schema name comes from the catalog, but it can still contain odd characters or need quoting. So I pass it through `db.driver()->escapeIdentifier` with `QSqlDriver::TableName` rather than splicing it raw. That needs the QSqlDriver include. The index name and `IF NOT EXISTS` stay the same, so existing databases that already have the index are untouched. A side effect worth noting: users who previously relied on self-install will simply get no index now until the administrator installs pg_trgm. That is intended.

Tests should pin down a few cases. When pg_trgm is absent, no index is created and no error is raised, and the program never issues CREATE EXTENSION. When it is installed in a schema outside the search_path, the index is created and uses the qualified operator class. On SQLite, `olustur` is a no-op.